When a statement fails in this file's helpers, the error carries only SQLite's bare message. A full disk does not say which database file or folder ran out of space, and a full temporary folder gets blamed on nothing in particular. Users then cannot tell where to free space. These failures should be reported the way the driver reports them elsewhere, naming the file or folder involved.

Right now `fail(sqlite3*)` throws `EDatabaseError` carrying `sqlite3_errmsg`. When `sqlite3_step` ends on something other than `SQLITE_DONE`, `runOne` copies that same message, finalizes the statement and throws. The driver already has `db::sqlite::ErrorText`, which takes the handle, the connection's folder and the SQL text. It turns a full disk into a message that names the database file or the temporary folder. So I'll have `fail` take the `SqliteConnection&` and the SQL, and build the message from `c.Raw()`, `c.Folder()` and `sql`. Both the prepare and the step paths will go through it, so neither throws its own string.

One ordering concern is finalizing before `fail` on the step path. I'm relying on `ErrorText` reading the failure it needs after `sqlite3_finalize`. The old code took `errmsg` before finalizing for exactly this reason, so I need to check what `ErrorText` reads and whether finalizing can reset it. The same move applies to the demo `Insert` class and the probe in `Create`. A test should make a write hit a full disk and check that the message names the file or folder, not just SQLite's plain text.